Every link reopen waits the same 200 ms drain, whether the recorder sits behind the HID bridge or a plain serial port. The direct serial path does not need that long, so downloads over it are slower than necessary. Serial links should wait less, while HID-bridge links keep their current wait.

Right now a single constant, LinkDrainMs = 200, sets the pause before the link reopens. It applies in two places: after the speed command during negotiation, and after the end frame in endDownloading. The pause exists because reopening purges the bridge's buffers and could cut off a frame still going out. The HID bridge forwards bytes in USB reports, so its delay is real. A tty probably empties its queue much faster, so charging it 200 ms on every reopen is wasted time. I'll split the constant into HidDrainMs = 200 and SerialDrainMs = 50. A small helper in the download code will choose between them from link.state().LinkTransport. A single shorter value would risk cutting the end frame on HID.

Shortening the serial wait puts the simulator's timing to the test. Its Read should wait only as long as the missing bytes need, and a partial read with nothing more coming should return at once. Unplugging should power the recorder down rather than just discard its output. Tests should pin that each transport gets its own drain, and that the end frame still arrives whole over serial at 50 ms.